The grade benchmarks measure the engine routines and their direct SQLite equivalents with a small wall-clock helper. That helper is private to one benchmark file, so any other benchmark that wants the same per-run average must write its own copy. Copies can drift and make engine-versus-direct ratios hard to compare across suites. I want one shared way to time a benchmark body, available from the common benchmark support header. Every suite should then measure the average seconds per iteration in the same way. The grade benchmarks should report exactly what they report today.

Today this file defines a local template, `timed`, along with its own include of `<chrono>`. It takes the benchmark state and a callable, records a steady_clock start, runs the callable once per iteration of the state loop, and returns the elapsed seconds divided by `state.iterations()`. The rank, save and direct-insert benchmarks store that value in `g_rankRoutine`, `g_rankStatement`, `g_saveRoutine` and `g_saveDirect`, which probably feed `reportRatio` later. `PrintSeisekiPagesOf501` calls it only to drive the loop and discards the result.

The trouble is that the helper sits in an anonymous namespace in one translation unit. Other benchmark files cannot reach it. The shared header already holds the database-file helper and `reportRatio`, so the timing helper belongs there too. I am moving it into that header as a template named `timedPerIteration`, with the `<chrono>` include going along with it. The name says what the number means: the average for one run, not the total.

I considered letting Google Benchmark's own timing do the work, for example by reading values out of the reporter. But the ratios are computed inside the benchmark functions from plain doubles. Keeping a tiny wall-clock wrapper is the least disruptive choice. I am also keeping the body byte-for-byte equivalent so the numbers do not shift.

The edge cases stay as they were. If `state.iterations()` were zero, the division would yield NaN or infinity. In practice the library runs at least one iteration, so I won't add a guard that would change behaviour. The timer also includes the cost of the loop machinery itself, which is negligible next to SQLite work. Because the template is now in a header, it must stay a template, or become inline, to avoid duplicate symbols when several benchmark files include it. Any other benchmark file that copied `timed` should probably be switched over too, which needs a look across the suite. This file drops `<chrono>` because it no longer uses it directly.

There are no unit tests for benchmarks. The check is that the benchmark executable still builds and links with the header included from more than one source file. Each of the five benchmarks should still run, and the reported ratios should stay in the same range as before. The two cases that matter most are that the returned value is seconds per iteration, not the total, and that the print benchmark still completes with its expected completion message.